Each simulated board manages its own picture buffers inline: raw malloc'd blocks, a custom free deleter, and a separately tracked size. The rule is that every handed-out buffer stays valid until the library is unloaded, and a larger request gets a fresh buffer. That rule lives only in a comment and in hand-written code. Move it into a shared, reusable component so the board code stays simple and other board backends can reuse the same behaviour.

Today each Board in SimulatedBoards holds a vector of unique_ptrs with a FreeDeleter that calls std::free, plus a bufferSize field. A comment states the contract: buffers handed out stay valid until unload, a larger request allocates a new buffer, and writes stay within the size asked for last. The allocate-or-reuse and bookkeeping logic probably sits in the simulator's source file, next to the frame-capture code, which mixes memory policy with simulation. I want a PictureBuffers type in boards/common that owns this state. Board then holds one member, and FreeDeleter and the cstdlib include go away from this header.

Every place in the simulator source that touches buffers or bufferSize needs a look, and it must call the new type's interface instead. The new header and its implementation also have to be added to the build. Tests should pin down three things. Earlier pointers stay valid after a larger request. A same-size or smaller request reuses the current buffer. The reported usable size tracks the most recent request, not the largest one, so writes keep within what the caller last asked for.